The desktop player tests record a minute-long call through the recorder on emulated units, but that recording step lives inside one test fixture and only looks for one kind of file. We also need an end-to-end check that a call recorded on an emulated unit, opened with the command in the player's desktop entry that the recorder registers, actually plays its sound. That would cover the whole path a user takes. The recording step has to be shared for that.

Right now the LvPlayerDesktop fixture has a private recordCall helper. It creates a "recorder" work folder and writes kMinuteCall to call.scn. It then runs the parvolin binary headless with --simulate, --virtual, the config and --folder rec, with HOME and the XDG data and config directories pointed into that folder and DISPLAY cleared. Finally it returns the first .LV1 file it finds under rec. Both the work folder and the extension are fixed in the helper, so a sound test that needs an .LV3 recording from a mode=3 scenario can't use it without copying it.

I'm moving this logic into a shared e2e helper, recordEmulatedCall, which takes the work folder, the scenario text and the wanted extension. Passing the work folder in matters because the new sound test has to read the desktop entry the recorder writes under work/data, so it needs to know where HOME and XDG_DATA_HOME pointed. SetUp then becomes a one-line call with folder_/"recorder", kMinuteCall and ".LV1", and its behaviour should stay the same.

I'll keep the existing failure reporting. A nonzero exit is an EXPECT with the output attached, and a missing file gives an empty path that callers assert on. The new test should pin down three things. The Exec line must quote the lvplayer path and be followed by " %f. Running that program on the recording under the sound server must exit 0. The decoded sound must be found in the captured bytes.